Running two R33 equalisers in series costs more per block than it should. Every block, before the shared pass, each of their six filters is asked whether it stands ready, on both channels, and the pair targets are fetched again. This happens even when nothing has changed for many blocks, which is almost always. I want this steady-state check to cost next to nothing. The output must stay exactly the same. A new filter design, or the peak band being switched on or off, must still be picked up on the next block, and so must a fresh prepare.

Today beginInSeries first checks that both side-chain buffers are big enough. It then loops over all six MSIIR filters and reads bypassed, plus readyAsItStands on filter[0] and filter[1]. If any of them is not standing, it loops again and calls readyForTargets on each. After that it calls keepPairTargets on both equalisers. All of this runs on every block. In the steady state the answer never changes, yet we pay for about eighteen loads and calls, plus two target refreshes. I want one cheap comparison per equaliser that says nothing has changed since the filters last stood ready.

The things that can change the answer are a design handed to one of the three filters, and the peak filter's bypass flag. MSIIR already keeps a designs count, bumped in updateCoefficients after publication. Polling three such counts per equaliser would still mean six loads. I would rather each R33 own one atomic, filterChanges, and have each of its filters also bump it. A small alsoCountDesignsIn hook on MSIIR does this, incrementing the shared counter right after the filter's own count. I register it in the constructor, so it is never done while designing. The peakOn case in parameterChanged bumps the same counter whenever it sets peakFilter.bypassed. I should check whether the low- and high-pass bypass flags can change anywhere else. As far as I can see, only peakOn sets one here, but that needs a look.

Each R33 then remembers two things: standingSeen, which says whether all three filters stood as they were when last asked, and standingAtChanges, the counter value at that time. The fast path loads both counters with acquire and compares them. Only when something differs, or standing has not been seen, does it call askReadyInSeries. That function is noinline and marked unlikely, so the hot path stays small. It does the old two-stage asking, records standingSeen and the counter value per equaliser, and calls keepPairTargets only when the pass will run. On the fast path the pair targets are the ones gathered when standing was last seen. That holds because a filter that stands ready has landed on its targets and has nothing to take.

The ordering matters. I load the counters before asking and store those loaded values, not fresh ones. If a design lands while I am asking, the counter moves past what I stored, and the next block asks again. A filter that was still ramping records standingSeen as false, so it keeps being asked until it settles. prepare makes new states and responses, so it must reset standingSeen to false. I also move the size check into an early return, so a failed fit skips the counter work entirely.

I chose a counter over a dirty flag that the audio thread clears. A flag would race with a design arriving between the read and the clear. With a counter, missing an increment is harmless, because the next compare catches it. The counter is unsigned, so wrap-around only risks a false match after an exact multiple of 2^32 changes between two blocks, which is not a realistic case.

Tests should show that the series pass gives bit-identical output to asking every block, both in steady state and across changes. A design handed to any of the three filters must be taken on the following block. Toggling peakOn must take effect, and the first block after prepare must ask afresh. A design published during an ask must not be lost on the next block.